The radio box and the image button each track mouse hover on their own, with the same hand cursor, the same hover flag and the same enter, leave and mouse-move handling copied into both classes. This duplication invites drift and makes fixes land in one place but not the other. The hover behaviour should live in one shared place, and both widgets should keep looking and reacting exactly as they do today.

Today CRadioBox derives from QAbstractButton and sets a pointing-hand cursor in its constructor. It keeps an m_hovered flag, changed through a private SetHovered that returns early when nothing changes and calls update() otherwise. It sets the flag true in enterEvent and mouseMoveEvent and false in leaveEvent, and paintEvent draws the hover image when the box is hovered and not checked. CBeautifulButton carries a near-identical copy. I'll move this into a small HoverButton base in app/widgets, deriving from QAbstractButton. It should own the cursor, the flag, the three event overrides and a public isHovered(). Both classes then derive from it and their paint code calls isHovered(). A plain helper object or event filter would also work, but inheritance keeps isHovered() on the widget, where callers of CRadioBox already use it.

The constructors keep setMouseTracking(true) themselves. The base must still forward each event to QAbstractButton so press and release handling is unchanged. The headers need the new include and fewer declarations. Any other users of m_hovered or SetHovered probably still need a look. A test should pin down that entering, moving over and leaving each widget flips isHovered(), that the cursor is still the pointing hand, and that a checked radio box never paints the hover image.